The settings-detection tests carry their own copy of the window-opening routine: create the settings window, show it, activate it, wait until it is active (warning if it never becomes active), and delete it at the end. Every child widget is fetched with a free lookup that takes the window pointer. Other GUI tests need the same show-activate-wait-delete lifecycle, so this should live in one shared test helper. Tests should be able to ask the opened window for a named child directly. The point is less duplicated boilerplate, with the same test behaviour.

Today the Settings struct holds a QPointer<frm_Settings> w. Its constructor builds the window from rig.engine, calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive, printing "settings window not active" if that fails. Its destructor deletes w.data(). Every widget access goes through named<T>(w, name): in selected() for the three combos, in detect() for cmdChkModem, and in the test bodies as named<QComboBox>(s.w, ...) and named<QPushButton>(s.w, ...). None of this is specific to the settings window. It is the general "open a top-level window for a test and tear it down" routine, and other GUI tests probably need it too.

My plan is to put that lifecycle in a shared class template, ShownWindow<W>, declared in ShownWindow.h, which this file includes. It takes ownership of a freshly created window. Settings then becomes a thin subclass whose constructor just passes new frm_Settings(rig.engine) to the base. The base needs a get<T>(name) member, a const one since selected() and detect() are const, so callers write s.get<QPushButton>(u"cmdSave1"_s) and not named<QPushButton>(s.w, ...). I prefer inheritance over keeping a member of the helper type because selected(), detect() and the test bodies can then call get directly, and the struct keeps its role of describing one test's settings window. A plain free function for the show/wait step would not cover the deletion, and that is the part most easily lost when copied around.

The base has to keep what the old constructor and destructor did: show, activate, wait for activation with a warning on failure, and delete on destruction through a guarded pointer, so it also works if the window has already closed itself. I still need to check whether named<T> and the w member are used elsewhere in this file, for example in foundList() or in lookups on the progress or found-list windows. If they are, the free named template stays, and the base probably has to keep exposing the window pointer under a usable name.

Only the call sites change. modemsOnThreeAndFiveAreListedAndOneIsPicked compares QApplication::focusWidget() with the port combo and clicks cmdSave1. noScanOnceTheModemIsConnected checks that cmdChkModem is enabled. Both switch to s.get. The assertions stay exactly as they are. They still expect "5", "115200" and "3" to be selected, one restart message, one endApplicationCalls, and the button enabled while disconnected.

For verification, the existing detection tests are the check. They should pass with the same results, which shows the shared helper opens an active window and cleans it up the same way as before. It is also worth confirming that the focus comparison still settles under QTRY_COMPARE, since focus depends on the window really being active.